Updating a split archive is not all-or-nothing. The new volumes are renamed into place one at a time. If one rename fails partway, some new volumes sit beside old ones, and the mixed set cannot be read back. Old volumes the new set no longer needs are then found by number beside the archive name only, so volumes of a set that lives in another folder are missed. The user is also never told which old files went away. The wanted result: the new set either replaces the old one completely or the old one is left as it was, and the removed old volumes are reported.

Today `NewVolumes::Commit` works one volume at a time. With one disk it hands the work file to `first_.CommitTo(archive_)`. With several disks it walks every volume that is not yet final. Disk 0 goes through `first_.CommitTo` and the others through `chmod` plus `rename` to `FinalName`. On the first error it returns false, and whatever is already renamed stays where it is. Only after that does `RemoveOldVolumes` unlink the volumes of the old set, built from `VolumeSet::VolumeName(archive, d, oldDisks)` for d from `disks - 1` while `d + 1 < oldDisks`. So the old volumes are named by guess beside `archive_`. The caller knows only `oldDisks`, not where the old volumes really are. Now that the backup run can locate the old last volume elsewhere through `oldPath_`, that guess is wrong.

The failure modes come from ordering. Old files get overwritten before we know the whole set can be placed, and nothing records what was moved, so nothing can be undone. I could bolt undo logic onto the rename loop, but that duplicates what a journaled set commit has to do anyway. So I hand the work to the commit module. `Commit` takes the actual `oldVolumes` paths. It builds a `commit::NewSet` of already-placed and to-place volumes and lets `commit::PlanCommit` and `commit::CommitSet` move everything under a journal. It returns a `commit::Outcome` instead of a bool, so the caller can tell a clean rollback from a failed commit that probably could not be undone either, which the caller's `stuck_` suggests. The old volumes the journal actually removed come back through `removed` via `commit::RemovedOldFiles`, for the caller to report.

Several edge cases need care. Volumes already final, on swapped media, are listed as placed and never moved. The `chmod` of volumes past disk 0 happens before anything moves, so its failure is a plain rollback. Disk 0 gets its mode through `first_.Seal`, and its signal clean-up must stay armed until the set is in place, so `first_.Release` comes only after `Done`. Only then do the volumes' `path` and `final` fields change, and a one-disk set targets `archive_` itself. `RemoveOldVolumes` goes away from both the source and the header. The caller has to collect the old volume paths, switch on the outcome, and report what was removed.

Tests should cover the following. A rename failing midway leaves every old volume intact and no new ones at final names. A set shrinking from many volumes to one removes exactly the surplus old volumes, including ones found outside the archive's folder, and returns them in `removed`. A `chmod` failure reports `RolledBack` with nothing moved. Volumes already final are left untouched.